There are two problems with the score-band chart opened from the dive statistics breakdown. First, clicking a diver's name does not switch the chart to that diver, because the Name column is fixed. Clicking any other cell in the row does switch it. Second, the chart title, and so the saved picture, shows only the breakdown title. The active country or diver filter is left out, so a saved chart does not say what it covers. Any cell in a diver's row should pick that diver. The chart title should name the filters that are in force.

Today DiveStatsGridMouseDown records the sort column and the clicked row, then only repaints. The chart follows diveStatsView_->currentRow(). The view never moves its current cell into the fixed Name column, so a press on a name leaves the chart showing the previous diver. I handle this in the mouse-down path. On a data row (cell.y() > 0) where the column is kDiverNameCol, I set the current cell to that row myself. For the column I keep the current column, but never less than 1, so the cell stays out of the fixed column. I do not make the fixed column selectable, because that would change how the view handles it everywhere. A press on the header row stays the sort-only path.

For the title, CurrentChart currently takes labelTitle_'s text. The window cannot see the filters. So ShowBreakdown gets an optional chart title that the caller builds, and I store it in chartTitle_. When it is empty I fall back to the label text, so callers that pass nothing keep today's title. The caller, probably the main form, still needs to build strings like "- country CHN - diver …" and pass them in.

Tests should check two things. First, clicking Name, Nation, Count and a band cell on different rows moves both currentRow and the bars. Second, the chart and saved SVG titles carry the country and diver filters, and revert to the bare title when the filters go back to all.